Reading a long series of data files from several threads at once is unreliable when the series reader keeps only a few files open. Files get closed and reopened while other threads are still copying from them, so a copy may fail or return the wrong samples. Concurrent copies of different channels should return exactly the right data every time. The reader should still stay within its limit on open files once the work is done. This matters because callers read channels in parallel across large series.

SeriesReader takes a cap on how many files it holds open (here 2). Copy(channel, start, count, out) reads across file boundaries, opening files as it needs them and closing others to stay under the cap. When only one thread reads, that eviction is harmless. With several threads, one thread can probably close a file that another is still reading, or two threads can both update the open-file bookkeeping at the same moment. Either can break a read in the middle or corrupt the cache. I need to confirm exactly where the reader shares state across calls to Copy.

The simplest fix is one lock around all of Copy. That would serialize every read, though, and defeat the point of reading channels in parallel. I would rather put a lock on the cache bookkeeping only, the lookup, open and evict steps, and keep a file alive for as long as some caller still holds it. Shared ownership does this, so eviction only drops the cache's own reference. That allows a short moment where more handles than the cap exist. What must hold is that OpenFiles() reports no more than the cap once all callers have finished.

The test writes 40 files of 8 samples and 4 channels each, with every value in a file set to 10·f + ch. A full read of 320 samples for channel ch must therefore start at ch and end at 390 + ch. Four threads, one per channel, each make 20 full passes. Any failed Copy or wrong first or last value adds to an atomic counter, which must stay at zero. After joining the threads, OpenFiles() must be at most 2u. The files are written through WriteUnsynced from files/unsynced_write.h, so I need to check that helper fits this use. The test also needs <atomic> and <thread>.